A saved vehicle record carries a kind field, and loading it currently lets that field overwrite the kind of the vehicle object it is read into. A boat can then come out of a save claiming to be another vehicle or an unknown kind, such as 0 or 7. After that, a reset, which should return the boat to its own start map, position and graphic, no longer does so reliably. The wanted behaviour is that each vehicle keeps the kind it was created with, whatever a save says, and that resetting always restores that vehicle's own start.

Right now the ship's loader reads chunk 101 straight into the public `Kind` field, just like every other chunk. Reset then probably relies on `Kind` to pick which start map, coordinates, sprite name and sprite index to apply. So a record from a damaged or foreign save can turn the boat object into something else. An out-of-range value like 7 could also send Reset looking for a start entry that does not exist. The vehicle's identity really comes from which object the game built (`TLcfgShip::kBoat` and the others), not from the bytes.

I could reject records whose kind disagrees, or clamp the value to a valid range. Clamping would still let a valid but wrong kind, such as an airship record read into the boat, take over. The cleaner rule is that the kind given at construction wins. After loading, `Kind` goes back to that value, and Reset uses the constructed kind rather than whatever `Kind` holds at the time, because code elsewhere may still assign to the field.

This changes an existing test. The hand-encoded record there expects `Kind` to be 3 after loading, but it is read into a `kShip` object. That only passes while the record can set the kind, so the object must be built as `kAirship`, which is probably kind 3. The new test loops over kinds 0, 2, 3 and 7 read into a boat. It checks that `Kind` stays `kBoat` and that the sprite index is the boat's 2. It then sets `Kind` to the saved value by hand and calls Reset. After that it expects the boat's map 1, position (3, 4), the "vessels" sprite name and index 2.